The code shared between threads uses plain standard mutexes, so the compiler cannot check that guarded fields are only touched while their lock is held. We want every lock in the client library, including UniStreamRegistry's counters, to go through the project's annotated mutex wrapper. That way thread-safety analysis can catch missed locking at build time.

UniStreamRegistry keeps open_ and limit_ behind mutex_. register_stream and release_stream adjust both under the lock, and open_count and limit read them under it. Right now each of these takes a std::lock_guard. Clang's thread-safety analysis can't see through that, so a guarded-by annotation on the fields would either warn or prove nothing. Other classes are moving to base::Mutex with JORV_GUARDED_BY, for example Downstream in its header. So this registry's mutex_ probably needs to become a base::Mutex, and every scope should take a base::MutexLock. The locking logic itself stays as it is: the limit arithmetic, the optional `changed` value computed inside the lock and, probably, acted on after it.

I still need to check the registry's declaration. mutex_ should become base::Mutex, open_ and limit_ should carry the guarded-by annotation, and any <mutex> include should be swapped for base/thread_annotations.hpp. A test can't really pin this down. A clean build with the analysis on is the real check, and the existing registry tests should still pass.